The camera loader has two passes, one that downloads firmware into unprogrammed cameras and one that registers cameras running their firmware. Each pass repeats the same setup of a master port, a USB device matching dictionary and a notification port. Each also has its own hand-written cleanup on every early return, and its own count of dictionary references. The two passes count those references differently, so any edit risks a leak or an over-release. I want the setup and cleanup shared and released automatically. Failure codes and matching results must stay exactly as they are.

Both `loadFirmware` and `registerCameras` do the same three steps in the same order. They obtain a master port with `IOMasterPort`, build a dictionary with `IOServiceMatching(kIOUSBDeviceClassName)`, and create a notification port with `IONotificationPortCreate`. They return `kNoMasterPort`, `kNoMatchingDictionary` or `kNoNotificationPort` when a step fails. Every failure branch undoes the earlier steps by hand, and the normal path undoes all three at the end. The dictionary handling is the fragile part, because `matchNow` hands the dictionary to a notification that consumes a reference.

The two functions keep that reference balance in different ways. `loadFirmware` retains once up front to cover both notifications. It then needs a double `CFRelease` when the port cannot be created, and an extra release in the `else` branch when the first match fails. `registerCameras` retains once per loop iteration before each `matchNow` and drops the creation reference at the end. As far as I can tell both are balanced today. But the two schemes differ, and a change to either one has to be re-derived by hand.

I will put the three resources into one non-copyable object whose constructor runs the steps in the existing order. It records the loader's failure code for the first step that fails, and its destructor releases whatever was acquired. It also gets a `match` method that retains the dictionary and then calls `matchNow`. The rule becomes uniform: the object owns the creation reference, and each notification gets a fresh reference just before it consumes one. Then `loadFirmware` no longer needs the up-front retain, the double release or the `else` branch, and `registerCameras` loses its trailing cleanup. I considered a `goto`-style cleanup label in each function, and separate smart-pointer wrappers with custom deleters per resource. The first still duplicates the logic across both passes. The second spreads the retain-before-match rule out again. One object fits because both passes use exactly this trio.

I have to check a few edge cases. If `IOMasterPort` reports success but yields a null port, I still reset the port to 0 and report `kNoMasterPort`, so the destructor never deallocates junk. The destructor checks each member for null before releasing it, so a partial construction cleans up only what exists. In `loadFirmware` the notification port is now created before the vendor and subclass numbers go into the dictionary. `setNumber` only edits the dictionary, so that should not matter. The failure codes keep their order. `loadFirmware` still returns 0 and reports matching errors only through `*matchingResult`. `registerCameras` still stops at the first failed match and returns that result. The second pass in `loadFirmware` still runs only if the first one succeeded.

The struct does not need to leave this file, and the callers' signatures stay the same. I still need to check that `matchNow` really consumes the dictionary on both its success and failure paths, since the new rule depends on that. If it kept the reference on failure, the per-call retain would leak exactly as the old code would have.

A test should pin down the returned code for each setup failure, if the IOKit calls can be stubbed. It should also confirm that a first-pass match failure in `loadFirmware` skips the second vendor id and still returns 0. In `registerCameras`, the loop should stop at the first failed product id. Ideally the test also checks that the dictionary's retain count goes back to where it started after each pass, whether matches succeed or fail.